The sale rows currently show every amount as rupee currency, with the ₹ symbol, thousands grouping and two decimal places, both in the expanded body's totals line and in each unit's price split. The wanted display is the plain figure instead: no symbol, no grouping, and trailing zeros trimmed down to a single decimal place, so 25423.72, 0.4, 29999.6 or 0.0. The tax tag such as "[18%]" and the "a + b - c = d" shape stay as they are. The rows' tests need to expect this plain form.

Right now the sale rows tests pin currency-formatted strings. The invoice totals read like "₹25,423.72 + ₹4,576.28 - ₹0.40 = ₹29,999.60", and a unit line reads like "₹12,711.86 + ₹2,288.14[18%] - ₹0.00 = ₹15,000.00". The underlying values are the same ones I want to show. Only their rendering changes, to the plain decimal form. The shape of each line stays fixed: the order of taxable value, tax with its rate bracket, discount and final amount, and the operators between them.

The plain form is not just the currency string with the symbol and commas stripped. Trailing zeros are dropped, but at least one decimal digit is kept. So 0.40 becomes 0.4, 29,999.60 becomes 29999.6, 15,000.00 becomes 15000.0, and 50.00 becomes 50.0. Values with two significant decimals, like 10000.25 and 8474.58, keep both digits. Any formatter that keeps a fixed two decimals would be wrong here, so a locale currency formatter with the symbol removed does not work. What the tests must pin down is this boundary: a zero discount prints as "0.0" rather than "0" or "0.00", a one-digit fraction prints one digit, and grouping never appears even above ten thousand.

The code that builds these row strings has to switch to the plain rendering, for both the invoice totals line and the per-unit price line. I still need to check whether other places share that formatter and would change along with it. I also need to check whether other tests expect the old currency text. With the shorter strings, the third totals case fits on one line, so I tidy its layout too. The button labels per invoice ("Delete Item" for each unit, "Cancel Invoice" for the one that is not itemised) and the SKU and initials expectations stay untouched.